The player window currently shows the system's generic icon in its title bar and in the task switcher, which makes the game hard to pick out among other windows. It should show the game's own picture, taken from the game's data folder, whenever that picture is available.

Today SdlHostOptions carries the window mode, grab, the settings file path and a screenshot fallback folder, but nothing about an icon, so the window has no way to show anything but the system default. I plan to add a plain picture struct, WindowIcon, holding width, height and a row-by-row vector of 8-bit RGBA bytes, and put it in the options. That keeps file loading out of the host: the program's startup code already works out the data folder for screenshots, so it can load the icon from that same folder and pass in ready pixels. An empty icon (zero size) means keeping the system's own.

Edge cases are a missing data folder or a missing or unreadable picture. Both should give an empty icon, not an error. The host probably still has to check that rgba holds width times height times four bytes before it hands the pixels to SDL. The host also needs to set the icon when it creates the window. A test should check that loading from an empty or missing folder gives an empty icon, and that a valid picture gives the expected size and pixel bytes.